When the headless host writes its outputs, it asks a check at the moment a file is about to be replaced: may this target be overwritten, or does it now name the other output's file? Today that check can allocate and throw while the rename is in progress, and if memory runs short the failure escapes from the middle of the replacement. The check should never throw there. When it cannot decide for lack of memory, it should refuse with a plain "not enough memory" reason, because it cannot tell that the target is safe to replace.

Right now `ScopedReplaceGuard` takes a `std::function` that works on a `std::string` target and wraps it in a second lambda handed to `host::SetReplaceGuard`. That is two type-erased callables, and either may allocate. During a replace, the wrapper converts the path with `target.string()`. The save guard then copies that string into `replaced`. `SaveRefusal` and `PreferencesRefusal` build their message through `SameFileRefusal` on the spot, and `IdentityOfPath` may allocate too. Any of these can throw `bad_alloc` from inside the host's replace step. Afterwards, `Saved(replaced)` calls `IdentityOfPath` again.

I want the guard to take a `host::ReplaceGuard` directly, as a lambda over the filesystem paths that holds only a reference to `outputs`, so no wrapper is built. Whether the host's guard type stores such a lambda without allocating still needs a look. The refusal messages and a "not enough memory" text get built ahead of time in `OutputsApart`'s constructor. The checks become `noexcept`: they take `std::filesystem::path`, catch `bad_alloc`, and return the prepared text by moving it out. That is fine because each output is written once, so each answer is given at most once. The save check records the target it allowed, so `Saved()` needs no argument and can `stat` that recorded target. If nothing was recorded, `saved_` stays as found at the start. The `std::string replaced` local and the `<functional>` include go away, and the preferences guard gets the same two-path lambda form.

Tests should still show that the save refuses the preferences file and that the preferences refuse the document just saved, including when a link points elsewhere. This is probably why the output-identity fixture sets up a saved `doc.json` in its work folder.